The script verbs and their parameters are listed twice: once in the tools that parse and format event scripts, and again in the engine's command table that runs them. Event names are also kept only on the tools side. Nothing stops the two lists from drifting apart, and a verb added or renamed in one place can silently break scripts in the other. There should be one vocabulary of verbs, parameters and events that both the engine and the tools read. Parsing and formatting must behave exactly as they do now, with the same error messages.

Today `verbs()` builds a static vector of `Verb` entries, each with a name and a `std::vector<VerbParam>` that maps a script parameter name to a command field and a `Ref` kind. `findVerb` scans that vector linearly, and `eventNames()`/`knownEvent` keep their own list. The engine keeps a separate `kVerbs` array that pairs the same verb names with handlers, in the order the engine tests them. The tool-side list and the engine-side list agree only because someone has kept them in step by hand.

I want a single table in the data layer that both sides include. The engine then keeps only its handlers, in an array whose entry i runs verb i, and the tools find a verb through an index lookup into the shared table. I'm not having the engine include the tools header: that header pulls in diagnostics and builder concerns the engine has no use for. Since the shared table is constexpr, parameters can't be a `std::vector`. They become a span returned by `params()`, so every `verb->params` use turns into a call, including in `formatScript`. `findVerb` now returns `const ScriptVerb*`, and `ScriptCommand::verb` follows. The event-name helpers leave this file, so any caller of `knownEvent` or `eventNames()` needs a look, probably the package builder.

While I'm in here, `parseScript` is one long loop with a large `assign` lambda and the whole verb and parameter logic inline. I'm moving the line splitting into a small `nextLine` helper and the per-line work into a `CommandParser` class. It gets `readVerb`, `readParams`, `readPositional`, `readNamed`, `unknownParam`, and text and number assignment. The error sink becomes a `std::function` held by reference. That is fine because the lambda is a local of the loop body and outlives the parser built in the same iteration.

Behaviour has to stay identical, so the edge cases matter. The command slot is still used up even when the verb line fails: the old code incremented `position` before checking the first token, and the new code takes `position++` before `readVerb`. An empty command "." and a forced "!verb" leave the verb null. Positional parameters are then refused with the same two messages, and nothing is added to the output list. A positional error still stops reading the rest of the line, so `readPositional` returns false where the loop used to `break`. A named error does not stop it. Parameter tokens marked with a bang still get their "!" put back before parsing. Each field is still cleared before it is written, so a longer owner name cannot leave its tail behind a shorter value. `formatScript` no longer guards against an empty verb name before calling `findVerb`. I need to check that the index lookup returns nothing for an empty name.

The engine's handler array must be listed in exactly the order of the shared table, with `begin` and `end` both mapping to `blockMark`. Sizing it by the table's size helps: with too many initializers the array won't compile. With too few, though, the unset handlers are left empty, and a reordering isn't caught at all, so the order needs care.

For tests, I want one that walks every verb in the shared table. It builds a line with a distinct value for each positional parameter: a word for text fields and a number for numeric ones. It then checks that each value lands in the field the parameter names, and that `formatScript` gives back exactly that line. That pins down the mapping between parameters and fields for the whole vocabulary and catches any mismatch the move introduces.